Scanning the end of element and attribute names sometimes gives a different result depending on whether 16 or more bytes remain in the buffer, and it does not seem to speed up the short names a worksheet is mostly made of. Name scanning should stop at the same byte wherever the name sits in the buffer, and should not be slower for typical names.

Right now nameEnd has two paths. With SSE2 and at least 16 bytes left, it loads a block and marks a fixed set of delimiters: bytes up to space, '/', '>', '=', '<', both quote marks, '&', '?' and '!'. Otherwise it walks byte by byte while kClasses says kNameChar. These two tests probably disagree. Any byte that is not a name character in kClasses but is also not in that list, such as ';' or ')', ends the name on the scalar path. The vector path steps over it. So the same input can be split differently depending on how near the name lies to the buffer end. I still need to check which bytes kClasses treats as name characters. On speed, names are only a few bytes long. For each one the vector path does a 16-byte load and about twenty compares and ORs, then still branches to find the first hit.

I am removing the vector path and keeping only the kClasses loop, so the table is the one definition of a name. I considered growing the delimiter list instead, but it would have to mirror the table by hand and would still not fit short tokens well. The SSE helpers stay for texts and attribute values, which run to tens of bytes, and the comment above them should say that. A test should put a name ending in a byte outside the old list both far from and right at the buffer end and check that both stop at the same place. It should also cover a name that reaches exactly to end.